aisdump forgets everything between runs. Each run starts from an empty ship table and writes nothing back, so it cannot show how the real program behaves with its saved ship database. Two cases matter most. Stations saved earlier should come back already known, with name and IMO, when a later message carries only a position. And a station marked as watched should be announced exactly once, with that announcement kept on disk so later runs stay quiet. aisdump should read the database from its home folder at startup and, when run with `--save`, write it back after reading the input.

Right now PrepareShipTable takes the program folder and ignores it with a `(void)programFolder`. It only registers static entry 1 and sets up own ship at dynamic slot 0. aisdump reads its input, fills the table, prints one JSON entry per live dynamic slot (slot 0 always, others where Age is nonzero), and exits. Nothing touches the DATA folder, so watch flags, names and IMO numbers from one run never reach the next.

The fix comes in two parts. At startup, PrepareShipTable loads the saved database from the program folder before it adds static entry 1 and own ship, so that existing state wins over fresh defaults. At the end, when `save` is set, aisdump creates the data folder under the home directory and saves the table. It does this before printing, so the saved file matches what the run saw. I don't check the directory-creation error on purpose. If saving fails, the previous files should be left as they were, the same as the program itself handles it, and the printed output stays useful. I'll also need to look at whether the table now offers a non-const DynamicEntries. If so, the output loop should explicitly call the const one through a `const ShipTable&` cast so the printing stays read-only.

I could drive the tests through the library and inspect ShipTable directly. I'd rather run aisdump end to end, because the point is the round trip through real files in a home folder. The tests read the static file as raw bytes: 216-byte records with the update time at offset 0 and the MMSI at offset 4. A record counts as in use when the time is nonzero. The test expects the whole file to be 12960216 bytes, which pins the on-disk layout.

For the watch test, one run saves station 431023494. I then set byte 117 of its record to 1 by hand to mark it watched. A second run is fed the same message twice. It must raise exactly one alert with the text "注目船が見付かりました。(#1:431023494)", and the saved byte must become 2, meaning announced. A third run over the same input must raise no alert. This covers both the in-run edge case, since the second message must not announce again, and the persistence of the announced state across runs.

The reload test covers the other half. Saved ships should come back as free dynamic entries, not as live ones. A run over /dev/null should print only own ship plus the counters line, so exactly two newlines. The static records must still be there, though. A position report for 538008984 that carries no name should then print that MMSI together with IMO 9894777, which the earlier run learned from the static message in intake_sample.nmea. That shows the lookup by MMSI finds the reloaded static record.

Each test gets its own home from FreshHome and removes it at the end, so runs don't leak state into each other. The byte patching needs memcpy, so the test file gains <cstring>, and the newline count needs <algorithm>.